Fitted models and the heuristic models hand their touchpoint rows back to R with the path text and the channel stored as a full string in every row. On long paths this is costly: each row repeats the whole path text, so memory grows with path length times row count, both while rows are gathered and while R builds its vectors. The R results should look exactly the same, with UTF-8 strings and the same values in the same order. Building them should cost the same per row whatever the path length.

Today str_touchpoint_rows keeps path_name and channel as vectors of std::string, one entry per row. add() copies the path text into every row of a path, and put_fitted_model and heuristic_models_R pass both vectors to wrap_release, which makes one R string per element. A path of n touchpoints therefore stores its text n times in C++. R then gets n separate mkChar calls for the same text. R caches identical CHARSXPs, but the C++ side has already paid.

The struct itself also has to change. Each path's text goes into path_names once, through a begin_path call before its rows. Channels are interned in an intern_table, and rows hold uint32 ids into either store. Storing string_views into the source would be cheaper still, but ids stay valid after the input buffer is gone and keep rows fixed-size. On the R side I build one CHARSXP per distinct text, marked CE_UTF8 as wrap_release does, into a temporary CharacterVector. Each row then just points at STRING_ELT(distinct, id), so R shares the strings. The C++ vectors are freed once R holds its copy, to keep peak memory down. The texts argument is taken by value so path_names can be moved in, while channel_names.texts() supplies a copy.

Every caller of add() needs updating, and so does append_heuristic_rows, which must call begin_path with the possibly-null name. When path names are not emitted, path_name stays empty and the R vector has length zero, as before. Tests that compared path_name and channel directly should go through channel_texts() and path_name_texts(). They should pin down that repeated channels and shared path texts come back per row in order, and that file and vector inputs still give identical texts.